When a copy to a server is cut off partway, the next copy to that same server starts over as if nothing happened and sends everything again. After an interrupted copy, the following copy to that server should ask the server about every file first and skip what it already has. Once a copy runs through to its end and the server confirms it, later copies should go as usual again. This matters for large copies over unreliable links.

Right now OutgoingCopy::Start builds the sink, picks secure or plain, sets up the SendingEngine and hooks the handlers. Nothing records that a copy to a given server began, so a cut-off copy leaves no trace. My plan is to keep a per-server marker. It is written when a copy of a version that carries resume starts (CarriesResume(Extension())), and it is removed only when the engine reports CopyConfirmed. If the marker is already there at start, and the server advertises that it answers every file (kAnswersEveryFile in dwUser3), the engine is set careful and the user gets a log line. If the server lacks that ability the copy still goes as usual, but the marker is rewritten.

The server key needs care. With a secure link I use the fingerprint of its proven identity. Otherwise I use the session label, which is weaker but all there is. The cleanup goes in a Finished() call made from the destructor and at the top of Start, so a second copy from the same object settles the first one's marker before it writes its own. Finished is public so callers can run it once the engine ends. Tests should pin down that a confirmed copy clears the marker, that an unconfirmed one leaves it so the next copy is careful, and that a server without the ability is never made careful.